The prediction window code still carries a mix of naming styles. Member fields such as Grid, SimuL, Caption, and the output panel's Visible, Folder and FileName are capitalised. Season fields such as SeasonYear, TeamL and TableText are too. Entry points such as CloseSimu, SetupSimuGrid and BuildSeason use old abbreviated names, while newer code uses lower camel case with descriptive names. I want one consistent naming convention across the season and prediction code and its tests, so the code reads uniformly. Behaviour must not change, and every existing test must keep passing unchanged in what it checks.

Today the prediction tests reach into the form through form.Grid and the season through season.SeasonYear. They close the window with CloseSimu, and in other files set up the grid with SetupSimuGrid and build seasons with BuildSeason. Neighbouring calls in the same tests already follow the newer style: showPredictionWindow, savePredictions, hasUnsavedPredictions, predictionFileText and readPredictionText. So one test line can mix two conventions. The cause is only that older names were never brought in line. Nothing is functionally wrong.

I am renaming the members to lower camel case. Grid becomes grid, Caption becomes caption, and the panel's Visible, Folder and FileName become visible, folder and fileName. SeasonYear becomes seasonYear and TableText becomes tableText. Where the old name was cryptic I take a descriptive one instead of only lowercasing it. SimuL becomes rows, TeamL becomes teams, and the team fields Pts, GF, GA and Pred become points, goalsFor, goalsAgainst and predicted. For the functions, CloseSimu becomes closePredictionWindow to match showPredictionWindow, SetupSimuGrid becomes setupPredictionGrid, and BuildSeason becomes buildSeason. I am leaving the SimuCol enumerators and the SimuForm type name alone. That keeps this step to members and free functions rather than renaming every type at once.

This is a cross-cutting rename, so the headers declaring these members and functions have to change too, along with every production caller and every test. Partial renames will not compile, which helps: the build catches any straggler. A comment in the grid tests refers to TeamL by name and should follow, so it does not point at something that no longer exists. While touching the include blocks I am also sorting them alphabetically, since the reordering is harmless.

The edge cases are limited to the build. Any caller in untested code, such as UI glue, still needs a check for the old spellings. Anything that serialises by field name would matter too, though the file formats here come from explicit strings like "YYYY=" and "L=", so those probably stay untouched. Any string literal that happens to contain an old identifier should be left alone.

For tests, the goal is that no expectation changes. In the expected output, the entries such as "Eps 1-0" and "- ---" stay as they are. So do the saved file text "YYYY=2026\r\nL=J1\r\n..." and the output panel file name "J1_2026_1214J5_4.jsm", plus the caption "Simulation  <J1>  2026年". Only the identifiers used to reach the data change. If the whole suite passes with identical assertions, the rename preserved behaviour.